Indexed PNGs today can only be fully opaque. Icons need one palette index to be see-through. A picture carrying such an index should be written with it transparent and read back with that index intact, while pictures without one stay fully opaque.

Right now IndexedPicture holds only the width, height, pixel indices and a 256-entry palette. WriteIndexedPng writes all 256 entries so each index keeps its colour, and ReadIndexedPng keeps the indices and refuses a PNG with no palette. Nothing records transparency, so an icon's see-through colour is lost. The asset tools probably want one for the cursor-style pictures. I'll give IndexedPicture an optional transparent index. The writer marks just that entry fully transparent. The reader turns a single fully transparent entry back into the index. It refuses partly transparent colours, because one optional index can't represent them. I'll spell this out in the header comments.

The test should round-trip a 2×2 picture that uses index 255 as transparent. It checks that the pixels come back unchanged, that the index comes back as 255, and that opaque palette colours such as entry 1's red keep their values. Then it clears the index, writes again, and confirms that the read-back picture has no transparent index. That proves an opaque picture doesn't pick up a stray transparency marker.